Reading a path that names a FIFO, a device or a folder should not hang the checker or feed it an endless stream. Only regular files should be opened; anything else should fail like an unopenable file. The header should document this and state the time limit as the checker's own rule.

Today `file_open_read` just calls `fopen` with "rb". That accepts any path the C library can open. A FIFO with no writer blocks in the open itself, and a device such as a character stream never reaches end of file. Checking the type with `stat` before `fopen` would leave a gap between check and open, and it would still block on a FIFO. So I open the descriptor non-blocking and run `fstat` on it. I keep it only if `S_ISREG` holds. Then I clear `O_NONBLOCK` and wrap it with `fdopen`. Each failure path, including a failed `fcntl` or `fdopen`, has to close the descriptor.

The header comment must say that null also means "not a regular file". The `kMaxGmtime64` comment should state the limit as the checker's own range: later than 3000-12-31 23:59:59 counts as not representable, as before 1970 does in `timegm64`. Tests should check these cases. A FIFO with no writer and a directory both return null promptly. A regular file still reads.